When an exception escapes anywhere in the program, for example inside an event handler, during start-up or during shut-down, the application aborts without telling the user anything. Instead it should end in a controlled way with a short message on stderr. Running out of memory should get its own message, separate from other internal errors, so that the user can tell the two apart.

Right now main builds a plain QApplication, sets up the application name, translations, the splash window and the main dialog, and then calls exec. Nothing catches exceptions. Qt does not allow an exception to pass through its event loop, so one thrown in a slot or an event handler ends in std::terminate. I see two gaps. The first is the event loop itself. For that I am using tessalyn::GuardedApplication in place of QApplication. It is probably a QApplication subclass that overrides notify; its header still needs a look to confirm this. The second gap is everything outside notify, meaning construction, the setup before exec and the destructors after it. For that I am moving the current body of main into runProgram inside the anonymous namespace and wrapping the call in try/catch.

The catch blocks go from most to least specific. std::bad_alloc gets a message saying there is not enough free memory. Any other std::exception prints what(). A catch-all covers everything else. All three return 1. I use fputs and fprintf rather than Qt logging, because at that point the application object is already gone. The messages stay in German to match the rest of the program. A test should start the program with an exception injected during start-up and check the exit code 1 and the stderr text. The startup-probe path must still return 0.